The slow, filtered stretch darkens images when it shrinks them by ratios that do not divide evenly. A uniform, fully opaque source shrunk 7 to 1 comes out at alpha 247 and visibly darker than the same source drawn at scale one, and other uneven ratios lose a little too. Every destination pixel covered by a uniform opaque source should come out exactly as the scale-one result. That should hold for any ratio, when one axis shrinks and the other enlarges, when the clip starts partway into a scaled pixel, and over both transparent and opaque backgrounds.

The slow path of StretchBlt first clips through GetStretchRects. That keeps the fractional source offset when the clip cuts inside a scaled pixel. It then adds each source pixel into a destination cell with AddWeighted, using a box weight for how much of the cell that pixel covers. The existing scale-one test states the invariant the cell relies on: the weights sum to 257 × 256, the cell then holds the source channel exactly, and it is written with weight 255. At scale one each pixel gets the whole unit, so nothing is lost.

When shrinking, one cell collects several partial weights in each direction. My reading is that each partial weight is rounded down on its own, so the total falls short of the unit by up to one step per contributing source pixel. With 7 to 1 there are many contributors, and the shortfall is large enough to drop alpha to 247 and darken the colour. Ratios that divide evenly happen to give exact weights, which is probably why this went unnoticed.

I want the weights for each cell to sum to the unit exactly by construction. The likely way is to compute each source pixel's weight as the difference between rounded cumulative edge positions, not as an independent truncation. The rounding then telescopes and no error builds up across a cell. I prefer this to two options the code suggests. Dividing by the actual weight sum when writing adds a per-pixel division to a hot loop. Rounding each weight to nearest can overshoot as well as undershoot, and an overshoot could push a channel past 255. The exact fix still needs a careful look at how the horizontal and vertical weights combine, because the cell weight is their product and both factors must each be exact.

There are several edge cases. A destination that starts inside a scaled pixel gives a fractional first edge, so the first and last weights in a row are partial, and the cumulative scheme must start from that fraction and not from zero. Shrinking on one axis while enlarging on the other mixes many-to-one and one-to-many weights in the same cell. The background matters as well: over an opaque background the result is blended, while over a transparent one a shortfall shows up directly in alpha, so both need to match. The clip must also be honoured exactly, and the existing clip tests should keep passing.

The new test fills a source with a single opaque colour and checks every pixel in the intersection of the destination and the clip against Scaled(colour, 255), the same value the scale-one test expects. It runs over both a transparent and an opaque black background. The cases are 7 to 1, 12 to 2, an uneven 29×17 to 11×6, a 13×3 source shrunk across and enlarged down into 5×8, and a 31×23 source drawn into a destination at a negative offset that the clip cuts partway into a scaled pixel. Comparing against the scale-one result, not a hard-coded alpha, ties the test to the invariant and not to one particular number.

Alongside this I am bringing the stretch source and its tests in line with the current formatter: short if and for bodies go on one line, and brace-initialised case tables get the wider continuation indent. That is mechanical and changes no behaviour, but doing it now keeps the real fix from being mixed with later reformatting.